Today the section list lives in two parallel tables. One holds the fifteen data file names and sits with the data-file checking code. The other holds the fifteen titles and sits with the section chooser. Nothing ties a title to its file except position, so the two can drift apart. The benchmarks should read each section's data file from one shared description that pairs every title with its file.

The benchmark's ProgramFolder helper copies every bundled section file from QUIZDECK_PROGRAM_DIR by looping over kSectionDataFiles, which comes from bank/DataFiles.h. It overwrites the first one when a test wants custom content. BM_OpenBiggestBundledSection indexes the same array with section - 1 to load each of sections 1 to 15. Meanwhile kSectionTitles is a separate 15-entry array in the chooser form. I am replacing both arrays with a single kSections table of records, each carrying a title and a dataFile, declared in bank/Sections.h. This file then only needs that header instead of DataFiles.h. I considered keeping two arrays and adding a static_assert on their sizes. That would catch a count mismatch but not a misordered pair, so one table of pairs is the better fix.

In this file the loop becomes a range-for over Section records that copies section.dataFile. The truncating write goes to kSections[0].dataFile, and the benchmark's lookup becomes kSections[index].dataFile. The section-minus-one indexing stays the same. The benchmark still hard-codes 15 as its upper bound, which only works while the table has fifteen entries. The other users, CheckDataFiles, the chooser's Form_Load and ApplySectionChoice, the window tests and the bundled-content tests, switch over the same way. The existing content tests already walk every file, so they should keep passing.